The encapsulator works some things out twice in different ways. When audio is moved off an old time base, the new base's clock is computed by hand instead of the way the program clock computes time, so the two clocks can disagree. The table continuity-counter step also depends on a flag separate from the "first write" case. Each rule should live in one place so the two copies cannot drift apart.

In LeaveOldBaseAudioLocked the old clock comes from m_ProgramClock.At(llNowUs), but the new one is llNewBase plus the elapsed microseconds times TS_CLOCK_PER_US, written out by hand. Whatever At does beyond that plain sum, such as wrapping or limiting, the new side skips, and TakeOldBase then compares two values that were not computed the same way. I will make a local CTSProgramClock, call SetAnew(llNewBase, llNewBaseUs) on it, and read it with At, subtracting the same llOffset as before. Using the class means both clocks follow one rule and any later fix reaches both. A test should check that, for the same base and time, both clocks give the same value, including near a wrap if At handles one.

In WriteTables the discontinuity flags are set when bFirst is true, and m_byPATPMTContinue moves on only when m_bTablesWritten is already true. I want one condition: the first write keeps the counter, and every later write advances it, modulo 16. This matches the current behaviour only if bFirst is exactly the case where tables have not been written yet. I still need to check how bFirst is set, for example after a reset. A test should pin the counter across the first write and the next few, including the wrap from 15 to 0.